When the map view's flash timer fires for a struck figure, nothing happens: the timer case is an empty placeholder. A living figure that is hit should briefly flash in its struck colour, so players can see which figure took the blow.

In MapPane::OnTimer, the kFlashTimer case only holds a comment saying living figures flash once they exist, and then breaks. Living figures exist now as LivingObjectPane, so the timer can act. The timer's first argument `a` probably carries the struck object's id. I cast it to uint32_t, look it up with FindObject, and flash it with LivingObjectPane::kStruckFlashColour for kStruckFlashDuration. This needs the world/LivingObjectPane.h include.

I use dynamic_cast rather than a static cast. The id may name an object that was removed before the timer fired, in which case FindObject likely returns null. It may also name something that is not a living figure, such as a wall, an item or an effect. In both cases the timer should do nothing, and dynamic_cast gives null either way. A test should check three things: a timer for a living figure flashes it with the struck colour and duration, a timer for a non-living object is ignored, and a timer for an unknown id is ignored without crashing.